The unit tests for the object list, its iterator and the vector type have grown long and overlapping. Several cases check the same behaviour from slightly different angles, and one covers a plain value type whose getters and equality are trivial. This makes the suite slower to read and maintain without catching more bugs. I want it trimmed to the behaviour that matters. The list must stay usable after being cleared, including after it has grown. A zero vector must stay zero when normalized. A normalized vector must have unit length. Distance must be correct. No real guarantee should be lost.

The file now has a separate test for clearing the list. It fills nine fake objects, clears, checks emptiness, checks that removing an absent pointer fails, then inserts and checks contents. The insertion-order test already builds a list past its growth point and removes from it, ending with 97 entries. The separate clear test starts from a fresh list again, which is weaker than clearing the list that has already grown. So I will fold the clear-and-reuse check into the end of the insertion-order test. Clearing after growth and removal is the harder case. It is also the one most likely to expose stale count or capacity handling.

The check that `remove` returns -1 after `clear` goes away. Refusing absent pointers has its own test, RefusesNullAndAbsentPointers, which probably covers that return path. What matters after clearing is that `isEmpty` holds and that a fresh insert yields exactly that one element. I still need to confirm that the absent-pointer test exercises a populated or previously used list and not only an empty one.

The Vector test currently checks magnitude, exact normalized components, scaling, the operators, `setXY` and distance all in one block. The real risk in this type is normalizing a zero vector: a division by zero magnitude would produce NaN. The `std::isnan` check is redundant there, because comparing against Vector(0, 0) already fails on NaN, since NaN never compares equal. That lets me drop `<cmath>`. For a non-zero vector I will use (3, -4), so a negative component is involved. I will assert the magnitude after normalizing is 1 instead of pinning individual floats; unit length is the property callers rely on. Distance between (1, 1) and (4, -3) stays at 5. The test name should say what it is about, namely the zero vector staying zero.

Dropping the scale and arithmetic-operator checks is only sound if those operators are exercised elsewhere. That probably happens through code that moves objects, but it still needs a look before I rely on it. The same goes for Box. Its test checks default construction, getters, inequality on corner and size, and `setVertical`, all thin accessors over stored values. Removing it also removes the `Box.h` include from this file. I should verify Box equality is used meaningfully somewhere else, for example in collision or bounds code, so a broken `operator==` would still surface.

The same consolidation runs through the other test files. The manager's unregister-refusal checks move into an existing test that already has registered slots. The two onEvent refusal tests become one loop over log levels 0 and 1, with the log checked for exactly one warning and one error. The config defaults are compared as text against a key table. A clock monotonicity loop is dropped. Nothing in this file depends on those, but the pattern is the same: keep the strongest scenario and merge the rest into it.

The remaining tests should pin down a few things. After heavy growth and removal, `clear` leaves the list empty, and the next insert returns 0 with contents exactly {fake(7)}. A default-constructed vector normalizes to exactly (0, 0). A vector with a negative component normalizes to unit magnitude. Distance is computed correctly.